The motion planner can only prove a path segment collision-free by asking for one overall minimum distance between the robot and the scene. That single number is set by whichever part of the robot is closest, so a wrist brushing an obstacle forces tiny steps for the whole arm. The engine should report, for each body of the robot, its own distance to the obstacles less clearance, with optional limits so far obstacles are cheap. It should also report, per body, bounds on how far its points can move when a group above it translates or rotates. These new queries need tests.

The distance tests in this file go through the existing pair queries, and the broadphase test checks them against the pair-by-pair minimum. Those queries return one global minimum for two subtrees. For a planner that bounds motion, that is too coarse. A body far from everything is limited by the nearest body, and nothing tells the planner how much any one body can move under a joint change. I am adding KIN_GetBodyDistances and KIN_GetBodyReach to the C API, with thin CEnvironment wrappers and header documentation. This file gets one fixture with a test for each.

The definition of a body matters. A body is a collision-capable group in the robot's subtree that holds collision-capable objects of its own, listed in preorder. So the scene for KIN_GetBodyDistances has a robot group with a sphere, an empty joint group, and a link with a sphere. The count must be 2 and the joint must not appear. I set a clearance on the joint rather than on the link, so the test shows that clearance set on an ancestor still reaches the link. The header says each distance is the smallest distance less the larger clearance of the two sides. The robot sphere at x = 4 gives 2.5 to the box face at x = 1. The link gives 0.5 − 0.25.

Edge cases come next. Moving the link into the box must give 0 less the clearance, which is −0.25. That makes "≤ 0 means collision" agree with the collision check. Capacity 0 with null buffers must still set count to every body, so callers can size their arrays. Passing the link as the obstacle group must fail with KIN_GROUPS_IN_SAME_SUBTREE, since the query goes through the same pair validation as the closest-pair query.

Limits are the subtle part. A limit below a body's true distance lets the engine skip far pairs and report the limit instead, so the test only asserts that the result lies between the limit and the true 2.5. A limit above the true distance must leave it exact, and I pin the link at 0.25 for that.

For KIN_GetBodyReach I build an arm: a base, a shoulder at (0, 0, 1) with a long box, and an elbow at y = 4 with an offset sphere. I rotate the elbow to show that rotations do not change the bound. The reach is a bound, not an exact value: for the box it is the distance of the object's center plus its half-diagonal, not the farthest corner. Whatever the implementation does, the expected numbers must follow that rule. Between groups, the child's offset length adds to the chain: 4 + 2.5 from shoulder to elbow, and 1 + 4 + 2.5 from the base. Shift is 1 per unit of position at unit scale. Scaling the shoulder by 2 must double both the elbow offset and its sphere, giving 13. The elbow's own shift then becomes 2, because its parent scales its translations. Two cases must fail with KIN_ILLEGAL_VALUE: a body that is not under the group, and the root group 0, which cannot be placed.

Alongside this, vector serialization is changing to write shortest exact floats instead of three decimals. A rounded pose that the planner saves and reloads could land a configuration it already checked inside an obstacle. The PRM and CVector file tests need updated expected strings.